The copy and move assignment operators of the Variant RAII wrapper compare `this` against `&o` to detect self-assignment. That check goes wrong if a type overloads unary `&`. The self-assignment test should always compare real object addresses, so assigning a Variant to itself can never clear or corrupt the value it holds.

Right now Variant's copy assignment skips VariantCopy when `this == &o`. Its move assignment skips the VariantClear / copy / VariantInit sequence under the same test. The `&o` expression goes through any unary `operator&` that is visible for the type. The header's purpose is to stop table code from handling refcounts by hand, so it is reasonable that some wrapper in this family, or a later one, overloads `&` to act as an out-parameter. If `&` on a Variant ever yields something other than its real address, self-move would clear `v_` and then copy the cleared value back into itself.

The standard fix is std::addressof, which always gives the true address. It requires adding `<memory>` to the includes. I will change both operators the same way and leave the rest of their behaviour unchanged. The other wrapper classes in this header probably have similar checks and still need a look. A test should pin down that self-copy and self-move of a Variant holding, for example, a BSTR keep the value intact.